Thumbnail temporary files are named only after the thumbnail's key. Two writers producing the same thumbnail at once, whether two threads or two processes, can therefore write into the same temporary file and spoil each other's output. When a writer is killed mid-thumbnail, its temporary stays in the thumbs folders for good, because the cleanup of dead writers' leftovers looks only at the wall's own folder. I want each writer's thumbnail temporary to be its own. I also want a cleanup that can remove thumbnail temporaries left by writers that are gone, including the unnamed ones from earlier versions, without touching files that are still in use.

Today `writerOf` recognises temporaries in the wall folder itself: a dot, one of the wall's whole files (a literal list of ".cache.json", "manifest.js", "index.html" and ".inflight"), then the pid and ".tmp". `removeStaleTemporaries` opens the folder with `opendir`, which follows a link. For each match whose pid `kill(pid, 0)` reports as ESRCH, it unlinks the entry if it is a regular file. Nothing goes below that folder. Thumbnail temporaries are probably still written as ".<key>.tmp" beside the thumbnail. That name carries no writer, so two writers share it and no sweep can tell whose it is.

The fix has two parts. First, give each thumbnail temporary a name that says who writes it: ".<key>.<pid>.<tid>.tmp". I build it with `getpid()` and `syscall(SYS_gettid)` so two threads of one process also differ. It stays in the thumbnail's own folder so the final rename stays within one directory. The code that writes thumbnails has to switch to this helper, and that still needs a look. Second, add a parser, `thumbnailWriterOf`. It requires a leading dot, 16 hex characters and a ".tmp" ending. If nothing sits between the key and ".tmp", it is the old format and I return pid 0. Otherwise it wants a dot, a positive pid parsed by `from_chars`, and a further dot after the pid. `writerIsGone` treats pid 0 as gone, since no one can claim such a file. Anything else is not ours.

I let the caller decide whether to look into thumbs at all through a new `thumbnailsToo` argument. That sweep opens 256 directories, and it should only run when the caller knows it alone writes the wall. I walk the sixteen-by-sixteen hex names rather than listing thumbs, so only the two-character shard folders are ever entered. Every open uses O_NOFOLLOW, and those below the wall folder are made relative to the parent's descriptor. That covers the wall folder, thumbs and each shard, so a linked thumbs folder or shard, which `linkedThumbFolder` exists to detect, is never swept. Inside a shard I still stat with AT_SYMLINK_NOFOLLOW and remove only regular files.

Rather than repeat the opendir, readdir and closedir pattern in a loop of 256, I use the shared `DirStream` wrapper. It gives RAII closing, `fd()` for the *at calls, and construction relative to a parent descriptor. A missing shard is the normal case. I rely on `next()` yielding nothing on a stream that failed to open, and that needs confirming in the wrapper. The same wrapper simplifies `linkedThumbFolder`, which can return straight from the loop. The hard-coded file list moves to `WallFiles::wholeFiles` so it has one home. The sweep of both folder kinds becomes one template, `removeLeftovers`, parameterised by the name parser.

Edge cases: a pid that has been reused by an unrelated live process keeps its file, which errs toward keeping. `kill` failing with EPERM means the process exists, so the file is kept. A key of the right length but with non-hex characters is ignored. A pid followed directly by ".tmp", with no thread part, is rejected because the character after the pid must be a dot. Names longer than expected in the key position fail the dot check.

A test should pin down several things. The temporary from another thread differs from mine and shares the thumbnail's parent. A temporary naming a reaped child is removed while one naming the current process survives. An old-style ".<key>.tmp" is removed when thumbnails are swept. Files that merely resemble temporaries, or that are links, are left alone.